When a tvbox tool is refused a pseudo-terminal line because it is busy, the error names the program on the line's far end, such as a box simulator or terminal window, as if it were the holder. It should name only real holders. With none left, it should fall back to a plain busy message that says nothing was sent.

Right now `holds` counts any process with a descriptor whose link target equals the device path. For a pseudo-terminal, the simulator on the master side usually has the slave open too, so it gets reported as the holder. I can tell the master from the kernel's fdinfo: the descriptor links to ptmx and its "tty-index" names the pty number. A process holding the master of this same terminal is the far end and not a holder. The master of another terminal doesn't count. When `port_holders` comes back empty for a Busy problem, `port_open_failure_text` should give the English busy text rather than strerror.

In this reg-command test the test process holds both the lock and the simulator side, so it is no longer named. The expectation becomes ": busy: another program holds it; nothing was sent" and no longer looks for a pid. The burner test has to hold the line from a forked child that keeps nothing else open, so that a holder is still named there. A fake-/proc test should pin down the master filtering.